Skin bitmaps can only be decoded through the toolkit's image reader today. That reader cannot run on every thread, so background loads are stuck. The common skin formats, uncompressed 24- and 32-bit BMPs stored either bottom-up or top-down, should decode on any thread with pixels identical to the reader's output. Other kinds should wait for a thread that is allowed to use the reader.

The header parser reads the file header and the info header into Fields, which holds width, absolute height, bits per pixel and compression. BmpHeader::Parse checks that the pixel data fits within the file, and then it returns only width and height. It drops the data offset it already validated, and the sign of the height is thrown away by llabs. A decoder that bypasses the reader needs all of this: bit depth and compression to choose whether it handles the file itself, the info header size, the offset where pixel rows begin, and row order. I'll add infoSize and topDown to Fields. topDown comes from the height being negative before it is made absolute. The old core header has only unsigned 16-bit dimensions, so it is always bottom-up. Parse then fills the wider BmpHeader, passing the offset it already computed. Recomputing these values in the decoder would duplicate the parsing and its bounds checks, so I want the parser to carry them.

Tests should build BMPs by hand in 24- and 32-bit, in both row orders, with odd widths so rows need padding. Each decoded image must equal the reader's output converted to RGB32. A second test should cover an indexed BMP on a thread without the reader: it must come back null and stay uncached, then decode correctly on a thread that has the reader.